On Windows, one folder can be written in several ways: with a trailing backslash, with doubled or forward slashes, or with "." parts. These spellings should all reduce to one plain form. Otherwise the same folder gets different names, for example when it is locked, and the names no longer match.

The folder lock builds its name from the folder's parent and last part. If "C:\lokal\fertig\" or "C:/lokal//fertig/" splits differently from "C:\lokal\fertig", the last part may come out empty or differ, and two processes could fail to see each other. So I want a lexicallyPlain helper in the path module. It drops empty and "." parts and joins the rest with the native delimiter. I am not using std::filesystem's lexically_normal, because it folds "..". Across a junction or symlink, only the file system knows where ".." leads. It also keeps a trailing separator as an empty filename.

On Windows, the hard part is the prefix that no part may absorb. A drive root "C:\" must stay "C:\", also when written "C:\\.". A share's leading pair must survive as "\\", while later doubled delimiters collapse. Forward slashes must become backslashes. A relative path stays relative, and ".." stays as written. The test should pin these cases on Windows next to a matching POSIX test. Whether splitPlace goes through this helper still needs a look.